The engine offers two ways to add an audio resource: one copies two caller-owned channels, the other takes over a buffer the caller already owns. Keeping both means two ways to do one thing, and a fairly involved path that builds the copy outside the engine lock and then checks whether a rebuild happened in the meantime. Callers now load sounds into buffers they can hand over, so the copying form is no longer needed. Adding audio should work one way only, by taking the samples over. A name that is already taken keeps its first samples and takes the new duration.

Today `ElementaryAudioEngine` has two `addAudioResource` overloads. One takes a `StereoView` of two borrowed channel pointers and copies them. The other takes a `PlanarAudio` and moves its samples into an `elem::AudioBufferResource`. Both go through `addAudioResourceMadeBy`. It takes the lock and returns early if there is no runtime. If the name is already taken it only updates the duration. Otherwise it notes the current runtime in a `weak_ptr`, drops the lock, builds the resource, then locks again and inserts the resource only if the same runtime is still current.

That detour exists so the copy of a long sample runs outside `engineMutex`. When samples are only moved, building the resource should be cheap, so the detour and the `owner_before` check against a rebuild have little left to protect. I will remove the `StereoView` overload, `addAudioResourceMadeBy`, the `StereoView` alias and the `StereoView.h` and `<functional>` includes. The `PlanarAudio` overload will do the whole job under one lock. It returns if there is no runtime, inserts only when `getSharedResources().has (name)` is false, and always records the duration as `numFrames / sampleRate`. I could keep the copying overload as a convenience that wraps a new `PlanarAudio`, but that would keep a second path that nothing needs. Callers that still hold raw pointers will have to build their own buffer.

This affects the tests. Some call sites pass brace-initialised views; those have to become owned buffers. In the runtime tests I will add a small `constantAudio (frames, value)` helper that returns a one-channel `PlanarAudio` filled with one value, and use it in place of the vectors. The second add of "loop" used to pass a null right channel. That only worked because a taken name never read its samples. A full buffer makes that detail disappear, and it still checks that the first samples stay and the later duration wins. The frame counts stay at 480, 4800 and 9600, so the expected durations do not change. One thing I still need to check is that the sample-playing node, when given a mono resource, puts channel 0 on the left output. If it does, the `leftAt (…) ≈ 0.5f` check still holds.

The stretch allocation test builds its sine into a vector and passes a view. It should fill a `PlanarAudio` directly and move it in. In the sequencer node, the local `framesFrom` helper will be replaced by `sampleCountFrom` at every call site. I expect that helper to be a shared one that already clamps values that are negative or not a number, but I need to confirm it is defined and in scope there.

The tests should pin down that behaviour is unchanged for callers. Without a runtime an add is ignored and no duration is recorded. A taken name keeps its first samples while its duration follows the latest add. Pruning drops resources that no node holds but keeps their durations. A rebuild clears both the resources and the durations.